The simulated-boards test that runs several tool processes at once points all of them at the same board, which no longer matches how boards behave: two processes on one board would share its single pair of pipes, as on real hardware. The test should show instead that separate processes can open separate boards at the same time, and that a board can be opened again once the process that had it has finished.

Today TwoProcessesUseTheSameBoardAtOnce sets up a single TQX-03 board and starts four threads, each running the tool with "board status" and no device argument. So all four processes hit the default board together. That only works if several processes can safely share one board's pipes. They can't: the board has one pair, just as real hardware does. What I want the test to pin down is narrower. The cross-process bookkeeping must not block one process from opening its board just because another process has a different board open.

I'll configure three boards of different kinds (TQX-03, TQX-06, RWP-01) and run six processes. Each one passes "--device" with i % 3, so every board gets exactly one process per round. After the third thread starts, I join the first three before starting the next three. That way the second round reuses each board only after the first round's processes have exited and closed it, which also covers reopening. At the end I join the remaining threads and check that every exit code is 0. The test gets a new name, and a comment explains why sharing one board is out of scope. The tool probably already accepts "--device", but that needs a check.